When the tray icon's display goes away, the program waits for a stop and then ends the process directly. That skips the cleanup every other stop performs, such as removing result pages left in TEMP. A lost display should end the program the same way a signal, "Haltu", the watcher or the listener does, so that nothing is left behind.

Today `Tray::display_lost` reports that there is no icon, waits on `stop_`, and hands the status straight to `platform::end_process`. The main program now has a single ending path that first closes the server's result pages and then ends the process. The tray has no access to the server, so it cannot take that path. The simplest fix is to give `Tray` a callback, `std::function<void(int)>`, that takes the exit status. It is passed in the constructor next to `open_start_page` and stored as `finish_`. The tray then stays ignorant of `http::Server`, and the caller decides what finishing means.

The callback is meant never to return. Because `std::function` cannot carry `[[noreturn]]`, I follow the call with `std::abort()` so that control cannot fall back into the toolkit's callback, and I include `<cstdlib>` for it. The caller in the main program must pass a lambda that forwards to its `finish`. A test should check that a lost display still waits for a stop and ends with that stop's status, and that it leaves no result page in TEMP.